The horizontal (row) pass of the Gaussian blur does more work per row than it needs to, and the benchmark cannot show reliably whether that matters. The row-band loop is built to filter groups of rows with per-group strides, but each group only ever holds one row. The pass should process rows one at a time, write each row's output as that row's filtering finishes, and report progress without a call on every row. Output must stay identical for every sample type. Separately, the blur benchmark should report process CPU time per iteration, because wall time on a shared machine is unreliable for single-worker runs.

In `blurRowBand`, the loop advances `y` to `end`, and `end` is capped at `y + 1`, so every call to `recursiveGaussPixelLines` covers exactly one row. That makes `sampleBytes`, `sourceStep` and `destinationStep` dead weight: a stride is meaningless when the count is 1. The inner loop that clears the left and right margins also runs only once. Progress goes through `reportLines` for every row in both branches, including the branch that only zeroes a row lying outside the source. The batching shape suggests I should widen the groups, but the point here is the opposite. I want each row's stores to leave during that row's own anti-causal pass, and not be held in a group's scratch. So I'm committing to one row at a time.

The loop becomes a plain `++y` loop. It takes the row pointer from `pixelAt` once, clears the margins outside `[x0, x1)` when the row overlaps the source, and passes a count of 1 with steps of 0. Rows outside the source, or every row when `overlaps` is false, are zeroed across the full `width`. Progress then goes through `reportsAt(y)` and `pass.progressBase` / `pass.progressTotal`, which probably lets updates be throttled. I still need to check that these exist and mean what I expect. `gaussPixelLines` gets a trailing flag: `runLines` passes true and the single-line `recursiveGaussLine` passes false. I need to confirm which of those paths a count of 1 reaches through `recursiveGaussPixelLines`, and what the flag does there.

Tests should pin bit-identical output against the previous behaviour for U8, U15, U16 and F32, including the unaligned float path. They should also check zeroed margins, zeroed rows above and below the source bounds, and progress that only moves forward and reaches the end of the band. For measurement, the benchmark gains a per-iteration process CPU-time counter taken with `CLOCK_PROCESS_CPUTIME_ID`.